The screen-reading helpers each hard-code their own 30000 ms default timeout for waiting until a picture appears. These "long wait" limits should come from one shared place, so that all screen waits stay consistent and can be tuned together rather than drifting apart.

Right now ReadScreenWhenShown defaults TimeoutMs to the literal 30000. ReadDrawnPicture in the sibling screen-picture header repeats the same literal. Both are waits that pump the thread's messages until something reaches the screen. A test suite that times out at different limits in different helpers is hard to reason about. I want the value named once, next to the message-pumping code that these waits rely on, so I'll use pump::LongWaitMs from support/PumpMessages.h and include that header in both places. Adding a separate local constant per header would only move the duplication.

Callers that pass an explicit timeout are unaffected. Only the default changes its source. Whether it also changes its value depends on what LongWaitMs is set to, which I still need to confirm. The pump header must not pull in anything that causes include cycles with the graphics types. I should also check for other literal 30000 defaults among the screen helpers. A test could pin that both functions' defaults equal pump::LongWaitMs.